The JSON reader's column-building code is hard to follow. BuildColumns mixes every source in one chain, and CollectObjectColumns takes an optional out-pointer that one caller leaves out. The duplicate-key note and the last path step are also worked out clumsily. I want this simpler while keeping the columns a reader produces.

Today BuildColumns handles everything in one if/else chain. It handles the object reader and calls CollectObjectColumns() without an argument when FEveryObject is set. It scans stream elements, and it finally walks FContainerNode, taking its first elements when it is a list of objects and otherwise the node itself. I will move that last part into its own member, CollectContainerColumns(prefix). I will also drop the FEveryObject branch so BuildColumns only dispatches. Every-object columns probably already come from the path through OpenEveryObject, which needs the parsed flag anyway, so CollectObjectColumns can take bool& and lose the nullptr default. I still need to check that no other caller relied on calling it without the argument, and what FEveryObject readers now reach in BuildColumns.

Two smaller cleanups go with this. UseStream can take the last step from PathSteps() rather than splitting DataItem on "|" by hand. NoteSharedColumn can pass one earlier key, the first seen slot for that column, falling back to FColumnNames[column], instead of a vector. That also means later records now pass the column name rather than an empty list. The FSharedKeys.Note signature has to accept this, which still needs a look. Tests should pin down three things. The reported earlier key for the first record whose keys differ only in case or contain "/". The columns of an array of records versus a single object. And every-object column discovery when the first object fails to parse.